Glintmark's pixel art shows only at the whole scale factor the desktop picks. On a large or high-resolution screen, the logo and its field are too small, and nothing can enlarge them. Users want a View > Zoom choice with automatic and fixed factors, Ctrl++ and Ctrl+- to step between them, and a full-screen mode. Changing the factor should not lose the logo being edited. The window should also stay wholly on the screen when its size changes.

Today main() sets whole-number rounding of the high-DPI scale factor so the art stays crisp. That factor is fixed once the QApplication exists, so a zoom cannot be applied to a running process. A new factor means starting a new Glintmark. The settings have to be read before the application is built, which is why the organisation and application names move onto QCoreApplication ahead of a zoomed start. Because of that, MainFrame needs several things. It needs a way to hand the current logo to the new process, and a restoreLogo that lays a handed-on logo back on the field. It needs a restarting_ flag so closeEvent skips maybeSave, since the logo travels with the restart and nothing is lost. And it needs a startProcess std::function, so tests can record the arguments instead of spawning a process. The restart is confirmed through a new Dialogs::askRestart question, which FakeDialogs answers with a configurable value.

placeChrome currently pins the client area at the top left. A maximised frame shows black only to the right and below. It should centre the client between the bars, both when maximised and in full screen, and cut it at the right and bottom when the frame is smaller. I'll add keepOnScreen, called after fitOuterSize and queued after setOuterSize, so a larger layout never runs off the screen. On a window state change I'll keep the full-screen action's check mark in sync with isFullScreen(). Tests should pin down several cases: choosing the factor that is already running asks nothing; choosing another one asks once, and a yes passes the logo in the recorded arguments; stepZoom skips factors that do not fit the screen; and a restart closes without the save question.